The alignment-sheet printing functions in this header are still named in PascalCase (PrintDesignerSample, PrintDesignerRuler, PrintLocationSample, PrintRulerSheet, DrawRulerTicks). Helpers declared next to them, such as boxTwips, dateFormatSetting and sampleRecipient, already use camelCase. Other modules are being brought to a single lower-camel naming style for free and static functions, and these declarations are out of step with that. The behaviour and signatures should stay exactly as they are. Only the spelling changes, so callers read consistently.

The header declares two overloads each of the designer's "Print Sample" and "Print Ruler" and of the location window's "Print Sample". It also declares two drawing helpers, PrintRulerSheet and DrawRulerTicks, that take a PrinterService plus the cheque's height and width in twips. They all start with a capital letter. The neighbouring declarations (boxTwips, dateFormatSetting, sampleRecipient) are lower camel case, so the header mixes two styles. The wider rename across the project is doing the same elsewhere, for example selectPrinter, restorePrinter, printChequeFields and fillDateLabels.

I'll rename each declaration to its lower-camel form. Parameter lists, overload sets and the comments stay untouched. I won't add forwarding aliases under the old names. A clean rename keeps one spelling and lets the compiler find every stale caller. The overloads must be renamed together, otherwise each pair would be split across two spellings. The definitions in the implementation file need the same renames, including the ChequeFormatModel overloads that forward to the FieldLabelSet ones, and any internal calls to the ruler-sheet and tick helpers.

Callers outside this file also need updating. The designer dialog includes this header, and the location dialog probably calls printLocationSample, so both still need a look. The alignment-sheets tests call AlignmentSheets::printDesignerSample and need the new names. A successful build plus the existing tests passing unchanged (job order, outline and cut lines, text order, language fallback) is what should show that nothing but the names changed.